The SIC code list is long, and the record navigator on the code-list dialogs can only step one record at a time or jump to the first or last record. Getting through that list is slow. I want buttons on the navigator that move backward and forward ten records at a time, enabled under the same conditions as Prior and Next. They should appear only on the SIC list dialog (TSICsDLG). Short lists such as States should keep their current compact toolbar. A test should confirm that SICs shows the paging buttons and States does not.

The navigator builds its tool buttons from the kButtons table, which holds a name, a glyph and a hint for each. It looks buttons up by name through button(). In updateButtons() it enables First and Prior when the view is open and not at the first record, and Next and Last when it is open and not at the last record. act() turns each name into a call on the DataView. Nothing in it moves by more than one record. I plan to add two entries, PriorPage (« glyph) and NextPage (» glyph), placed next to Prior and Next so the toolbar order reads naturally. In act() they call v->moveBy(-10) and v->moveBy(10). I still need to check that DataView::moveBy clamps at the ends and does not fail when fewer than ten records remain, because the buttons stay enabled whenever the view is not at the boundary.

Not every dialog should carry these buttons. A constructor argument would change every caller, so I'd rather add a public setPaging(bool) that shows or hides the two buttons. The constructor calls setPaging(false) before updateButtons(), so hidden is the default. Enable state is tracked separately from visibility. Because updateButtons() sets enabled on both paging buttons every time, they are correct as soon as they are shown.

TCodeListDlg decides this per class. It turns paging on only when dialogClass equals "TSICsDLG". The test builds a States dialog and a SICs dialog and checks isHidden() on NextPage for each. isHidden() is the right check rather than isVisible(), because the dialogs are never shown during the test. The test reaches the navigator through a navigator() accessor on TCodeListDlg, and I should confirm that accessor exists. The test file also needs includes for QToolButton and the navigator header.